Monetary rounding and comparison are scattered as ad hoc calls to roundHalfAway with two decimals, or as llround on values times 100. Outstanding balances, instalment checks and totals should all round money to cents one consistent way, so figures and matching never disagree.

In this file, residuo sums the instalment values as doubles and returns roundHalfAway(sum, 2). instalmentsMatch rounds both sides with roundHalfAway, multiplies by 100 and compares the llround results. That is the same "round to cents" idea written two different ways. Elsewhere the invoice register and the document totals repeat it, and they now move to the shared Money type that comes in with app/money.h. I want this file on Money as well, so there is one definition of cent rounding. Keeping local helpers would leave a second copy that could drift.

For residuo I keep the double return type so callers don't change, and convert with Money::fromDouble(sum).toDouble(). The error path still returns 0. instalmentsMatch turns into an equality test between two Money values. A test should check that values differing by less than half a cent match. It should check that values which round to different cents do not match, using halfway cases and negative amounts, and that residuo still returns a value rounded to cents.